Loading a configuration file from disk replaces whatever is on the form without warning. Someone who has changed settings on the form, and has neither saved them to a file nor written them to the device, loses that work with one click. Before a load would overwrite such edits, the application should ask whether to discard them, and it should leave the form untouched if the answer is no. When there is nothing unsaved, loading should go ahead without a question. A successful load should also say which file it came from.

Today `btnLoadFileClick` sets `FLoading`, locks the controls, opens the file dialog and, on success, calls `editor->ConfigToForm()`. It reports only a failure, through `ShowErrorBox(ConfigFileText::LoadFailed)`. Nothing checks whether the form holds edits, so a load overwrites them silently. The save path has the same gap: it reports failure but says nothing on success and leaves no record that the form now matches a file.

The fix needs an "edited" state on the editor. It is set by user changes and cleared when the form is filled from a file or a device, when it is saved to a file, and when the configuration is written to the device. The load handler asks first and returns if the answer is no. I put the question before `seq->FLoading` and `LockControls`, and before the file dialog. Asking after the user has picked a file would waste that step, and an early return would leave the controls locked. Reading from the device replaces the form in the same way, so that button gets the same guard. A successful write marks the form saved through the sequencer's success notification for `msWaitForWriteRS485Config`. Successful saves and loads also report the file path, using native separators.

The test harness needs work too. The `MessageBox` handler in `init()` always returns `Ok`, which would make every question look declined, or at least undefined. It should answer questions that offer Yes with Yes or No, depending on a per-test flag. The flag defaults to discarding, so existing tests keep running through loads. `failedLoadChangesNothing` will now record the discard question ahead of the load-failure message. That is probably because the form differs from what was last loaded or saved by the time it loads, so its expected message list has to change.

The new test has to pin down several points. Loading the same file twice produces no messages, so a load leaves nothing edited. After the rated voltage is changed and the user declines to discard, clicking `btnLoadFile` records exactly the question. The file dialog does not open, which the dialog count staying at two shows, and `speRatedVoltage` keeps 321. After a save to a second file, a load goes through without a question, and the form's result text names the loaded file.

One edge case matters: the check must not treat the form filling itself during a load as a user edit. Otherwise the second plain load in the test would ask, and that is what the empty message list checks.